The connect screen, like the other screens, looks up every hint and heading by an opaque literal key such as "CNMS0103" or "CNMS0602". Nobody reading the code can tell which message is shown where, and a mistyped key only shows up at run time as a missing or wrong text. I want each text lookup on this screen to say in the code what the message means, with the compiler catching typos. The wording users see must not change, and the other screens should follow the same approach.

Right now CDlgConnect passes bare key literals to Text() throughout. The kTexts table handed to DeviceListScreen is eight literals in a fixed order, with nullptr in the sixth slot. Every hint set in OnBnClickedConnect, OnBnClickedDisconnect, OnConnectAnswer, OnDisconnectAnswer and OnLink is set with SetHintText(Text("CNMS....")). The only way to learn that "CNMS0403" is the message for a connect wait that timed out is to open the text table. If a key is wrong, nothing complains until the screen runs.

My fix is one shared header, controller/TextKeys.h, holding named constants in a text namespace. Each constant's value is the current key string. The connect screen then writes text::kConnectAlreadyConnected, text::kConnectInvalidAddress, text::kConnectNotSent, text::kConnecting, text::kConnectNoAnswer, and the matching disconnect names. A typo becomes a compile error, and the name tells the reader what the user sees. I'm not moving to an enum or changing Text()'s signature. DeviceListScreen::Texts, kRefusals in the pair-mode screen and StartPairingWait all take const char*, and the table loader still resolves by string. Constants of type const char* slot in everywhere without changing any interface.

Positional tables need care. In kTexts the order is reading list, reading list with seconds, list not sent, list empty, list shown, the nullptr slot, state idle, state connecting. I map each old key to its constant in exactly that order. The connect screen keeps nullptr in the sixth slot, where the pair-mode screen supplies a "list failed" text, so the connect screen's behaviour there stays as it is. The kTexts initializer reflows over three lines, but that is only layout.

OnConnectAnswer still appends ctx->ErrorText(status) to the refused message. On the main-frame side, GetErrorText currently relies on the first 17 entries of TextTable::Keys() happening to be the status texts for codes 0 to 16. I'm replacing that with an explicit array of the seventeen module-status constants, indexed by code and bounded by its size. That removes the silent dependence on table order. The same conversion applies to the pair-mode screen, the device list headings, call history, the dial pad and the main view's in-call and no-call hints. Each of those files needs the new include. I should grep for any remaining literal keys so the header stays the single place that lists them.

The main risk is a constant whose value doesn't match the key it replaces. That would show the wrong hint, or an empty one, with no compile error. I'll derive the header from the keys as they currently appear, not from memory. I'll also check that no two constants share a value unless the old code also used one key in two places. The connect and pair-mode screens have parallel names, for example kConnectStateIdle beside kPairStateIdle. They must keep their distinct CNMS and PMMS values and not collapse into one.

A test should check, for each constant, that TextTable::Text returns a non-empty string after LoadTexts. That catches keys missing from the shipped tables. It should also assert that GetErrorText(code) for 0 through 16 returns the same text as before, and that code 17 and above gives an empty string. Finally, on the connect screen, it should confirm that each path (already connected, bad address, send failure, no answer, link failed) still shows the message the old key produced.